The front-office workstation has no first window yet. Startup already needs one: it must show the HTTPS badge, a low-disk warning, and the version and support text. Staff need a full-screen keypad where they type or swipe their personal code to log in. It needs an exit button, a way into the local settings, hidden typed commands, and a program log that support staff can read and clear with a double click. Without this window the program cannot start into a usable state, and the startup sequence cannot build.

Right now the header holding the main window is only a placeholder comment, so nothing declares the window. Other code already depends on it. The startup routines prepare_main_window and run_startup_gates take a TFM_MAIN by reference and call set_https_visible, set_disk_space_warning and set_version. The implementation file defines LogMemo and builds TFM_MAIN's layout with members such as lbl_ap_wp1_, lblHTTPS_ and label2_. I need a declaration that matches all of those uses exactly.

I'm declaring two classes. LogMemo is a small QPlainTextEdit subclass, since besides mirroring the shared ProgramLog the only custom behaviour is overriding mouseDoubleClickEvent so a double click clears it. TFM_MAIN is a QWidget. For the settings entry and exit I'm using signals, settings_requested and exit_requested, rather than having the window open the settings dialog or quit the application itself. Startup owns the message loop and the settings dialog, so the window only reports that the password was typed correctly or that the databases were closed. That keeps the window free of the startup dependencies.

The keypad gets one entry point, calc_click(int key), with key numbers documented in the header: 0..9 for digits, 12 for ".", 13 for Enter, -2 for clear and -1 for delete-last. These match the constants in the implementation, and every button can route through one function. checkPassword returns whether an employee was found, so both the Enter path and a card swipe can act on the result. eventFilter and handle_typed_key cover the hidden typed commands on the code field. The buttons use NoFocus so the field keeps keyboard focus while keys are tapped. resizeEvent and place_panels handle re-centering the keypad at full-screen sizes.

Tests should check a few things. Sequences of calc_click should produce the expected text in the code field, including clear and delete on an empty field. Enter with an unknown code should leave checkPassword false. A double click on the log should empty it everywhere it is shown. set_https_visible and set_disk_space_warning should toggle the matching labels.